The Pre-Registration and Check-In windows are slow to fill their player lists for a large club, because every entry is copied into a separate list item. The lists should appear at once, even with thousands of players, and double-clicking a line should still register, unregister, check in or check out the selected players.

Today PreReg holds its three lists as QListWidget pointers. It connects itemDoubleClicked on each list to registerSelected(Short), unregisterSelected(true, false) and unregisterSelected(false, true). The shared showEntries copies every PreRegEntry's text into a QStringList, clears the list and calls addItems. showAndFill even pumps events first so the window paints before that slow fill. The cost is the per-item copy, so I am switching the lists to QListView backed by a small list model that holds the QList<PreRegEntry> as given. The list is then shared, not rebuilt item by item. It is reset with beginResetModel/endResetModel. addList now returns QListView, so PreReg and CheckIn must change their includes, member arrays and connections.

In this file the fix is to include QListView and connect QListView::doubleClicked. It sends a QModelIndex, but the lambdas ignore their arguments, so behaviour stays the same. The handlers still act on selectedRows, which already reads the selection model. The test helpers probably need to return QAbstractItemView and find rows by entry text. A test should double-click a named row in each list and check that the player moves to the right list.